Each control class does two jobs today: it implements the backend window procedure, and it defines its MFC wrapper methods, such as CEdit, CListBox and CButton. Every procedure also fetches its own state on every message and falls back to the default procedure when that state is missing. The wrapper methods that only forward a message should be grouped in one place. Each class procedure should work on its state directly, so the control files describe only how the control behaves.

Right now EditProc takes the Window and looks up its EditState with w.As<EditState>(). When that returns null it hands the message to DefaultProc, and after that every case goes through a pointer. ListBoxProc and ButtonProc follow the same pattern. The lookup is really the dispatcher's job: whoever routes a message to the EDIT, LISTBOX or BUTTON procedure already knows the window class and can resolve the state once. So I am changing each procedure's signature to take the state by reference, EditState& for edit, and turning the pointer accesses into member accesses. The null-state fallback then has to live at the call site. I still need to find where these procedures are dispatched and make sure a window with missing state goes to DefaultProc there, instead of the caller dereferencing null.

The wrapper methods that are plain SendMessageA forwarders are moving out. For this file that means CEdit::SetLimitText. For the others it means the CListBox accessors and CButton's GetCheck and SetCheck, which are going into Controls.cpp along with CButton's empty DrawItem. CEdit::GetLimitText stays here because it reads the EditState through AfxWindowAccess::Record instead of sending a message. That is why I am rewording the header comment to say "CEdit's limit" rather than CEdit as a whole. Declarations in Framework.h probably need to match the new proc signatures.

Behaviour must not change. Tests should still confirm that EM_LIMITTEXT with zero makes EM_GETLIMITTEXT report 0x7FFFFFFE, and that EM_SETSEL stores the selection and bumps selSerial. Through the dispatcher, a message sent to an edit window without state should still get the default handling.